The player window's commands live in a heap-allocated menu object whose constructor creates everything, and what each command does is wired separately in connectMenu. The window should hold its commands as a plain value, with all of their behaviour wired in one place, so the code is easier to follow and to test.

Today PlayerMenu is a struct whose constructor takes the window. It creates every command as an action of the window, with its key, and builds the popup menu. TForm4 keeps it in a unique_ptr and hands it out through menu(). The name suggests the struct is only the popup, but it really holds all of the window's commands, and their keys work with the menu closed. I plan to rename it PlayerActions and make it a plain aggregate of pointers. The actions stay parented to the window, so copying the struct only copies pointers. A free function, buildPlayerMenu, fills it in, and the window stores the result by value as actions_.

A constructor could be kept, but a value returned from a builder lets the window initialise it in the member list with no heap allocation. The header comment points readers to PlayerWindow::wireActions, which replaces connectMenu as the one table of behaviour. Other code changes with this. The window header includes PlayerMenu.h, since a by-value member needs the full type. The accessor becomes playerActions(), returning a const reference. PlayerDisplayCommands takes actions_ directly, and every use of menu() needs updating. A test should check that each action still carries its key, and that pressing a key such as P or S triggers the wired behaviour while the menu is closed.